The CLI's allocate and auto commands each check on their own that a project has computation segments, and each prints its own copy of the "not preprocessed" error. The check and its message should live in one shared place so the two commands cannot drift apart.

Right now RunAllocate loops over the cut and fill documents, and RunAuto handles the one opened document. Each tests GetSegmentCount() == 0, calls Error on the CLI's YUserIO with the same Chinese message formatted with GetTitle(), and returns 1. The text is duplicated word for word. YCliAllocSession already holds what the allocation commands share, since it opens the project with every model loaded. I will add a static RequireSegments(doc, io) there that returns true when GetSegmentCount() > 0 and otherwise reports and returns false. I mark it nodiscard so the compiler warns when a caller drops the result.

I make it static and pass the YUserIO in explicitly, not as an instance method. RunAllocate handles two documents and may not go through a session instance for them. In RunAuto, the null check and the segment check fold into one condition. The session source now needs to include YUserIO. A test should pin down that a project that was never preprocessed still yields exit code 1 with that message naming its title, for both commands.